Copying or assigning a Certificate parses the certificate's DER again for every copy. Signing now passes certificates around by value much more often, holding the signer and its chain as Certificate objects, so this repeated parsing is wasted work. Copies and wrappers of an existing X509 should share the already parsed certificate, which never changes, and should behave exactly as they do today.

Today the constructor that takes an X509 pointer, the copy constructor and copy assignment all call dupCertificate, which probably works by encoding and decoding the certificate again. Since a Certificate is never modified once parsed, I can take another reference with X509_up_ref and keep the same pointer. The existing X509_free in assignment and, probably, in the destructor then just drops one reference, so ownership stays balanced. I keep the free-after-copy order in operator= so that assigning a Certificate that holds the same X509 still works. I am not using a shared_ptr member because the class already manages a raw X509* with X509_free, and the OpenSSL refcount does the same job without changing the layout. X509_up_ref takes a non-const pointer, so I need a const_cast. That is acceptable only because nothing mutates the object.

In a small helper I return null for a null input, and also when X509_up_ref does not return 1. A failure then looks like an empty certificate, the same as a failed dup did. The constructor from X509 still fills form from certificateDer. A test should check that a copy and an assignment give the same DER and a valid x509(), that freeing the original leaves the copy usable, and that copying an empty Certificate stays empty.